Two modules each carry their own private code for walking UTF-8 text by character. The input session has helpers that find character boundaries and move between them, and the decoder has its own "end of this character" helper with a separate rule for invalid bytes. Having two copies invites drift: a fix or an edge-case decision made in one place silently fails to reach the other, and the caret, backspace, delete and hashing code can disagree about where a character ends. We want one shared, tested notion of character boundaries used by both, with no change in visible editing behaviour.

Today the session code defines three helpers in `session`. `is_char_boundary` treats 0 and the end of the text as boundaries, returns false for any position past the end, and otherwise accepts a position unless its byte has the form 10xxxxxx. `floor_char_boundary` clamps to the size and steps back to a boundary. `next_char_boundary` steps forward past continuation bytes. These helpers drive `format_raw_part`'s span check, `clamped_caret`, the split point in `commit_candidate_at`, and, in the other session source, backspace, delete, the left and right caret moves and `syllable_caret_stops`. The decoder keeps its own `next_char`, built on `utf8::decode`, which counts an invalid byte as a character of its own. These are two implementations of the same idea.

I am moving the boundary helpers into the existing `utf8` namespace as `utf8::is_char_boundary`, `utf8::floor_char_boundary` and `utf8::next_char_boundary`. The decoder will use `utf8::scalar_end` in place of `next_char`. This beats the other option the code suggests, having the decoder call the session helpers, because the decoder should not depend on input-session internals, and `utf8` already holds the decoding logic. I am keeping two separate concepts. Boundary-by-byte-pattern suits caret handling on raw text, which may hold any character once V-mode drops its "v". Scalar-end-by-decode suits `word_hashes`. Merging them would quietly change how stray bytes are grouped in one of the two places.

The moved functions must keep their exact behaviour. Position equal to the size must stay a boundary, because the `++n` loop in `commit_candidate_at` stops only when it reaches a boundary. Floor must still clamp an oversized caret. `scalar_end` must still advance by one byte on invalid input, or `word_hashes` could stall or hash a different prefix. Every `session::` call site in both session sources needs updating, and the header that declares the new functions probably needs including in each.

Tests should cover these cases: boundaries at 0 and at the size; false past the end and on continuation bytes of two-, three- and four-byte characters; floor from inside a character and from beyond the end; next from the last character reaching the size; and `scalar_end` on a lone continuation byte and on a truncated sequence advancing exactly one byte.